Several drawing helpers in the content code (addGlow, addStars, vignette, paintLettering) have no explanatory comments. Their non-obvious behaviour is easy to break by accident. This covers how far the glow reaches, why the star sequence must not depend on the visible sky region, where vignette darkening begins, and the layering order of lettering. Brief comments stating these intentions are wanted so future edits keep them.

The change is documentation only, and no behaviour moves. The hunks show only the opening lines of each function, so each comment has to match what the bodies actually do. Before writing them I still need to check a few things in the bodies. For addGlow, I need to confirm the loop bounds really stop at three radii from the centre, whether that is in rx/ry units or something else. For addStars, the point that matters most is that Random rnd(seed) is advanced for position and brightness before the maxY comparison. If someone moved the maxY test earlier to skip work, the random sequence would shift, and stars would change depending on the sky portion used. The comment should say that outright. For vignette, I need to check that the falloff really starts some distance from the centre and reaches full strength at the corners.

For paintLettering, the glowStrength > 0.0 guard and the addLight of blurred letters appear at the top, so glow comes first. I still need to confirm from the rest of the body that the outline is drawn next and the fill last. No tests need to change. If any exist, a determinism test would be worthwhile: render addStars with different maxY values and check that the shared stars stay identical.